When a large font is chosen for the program, scroll bars and the arrow of drop-down boxes keep the desktop style's small fixed size. Beside big text they look tiny and are hard to hit, while the number fields' arrows already grow with the font. Scroll bars should become as thick as the number fields' arrows are wide, which is about two thirds of a line. A drop-down box's arrow strip should widen to match, with a triangle drawn large enough to fill it and the text kept clear of it. With ordinary small fonts the desktop style's own sizes should stay as they are.

Today FocusFrameStyle passes PM_ScrollBarExtent through from the base style unchanged, so a list shown in a large font keeps the desktop's thin scroll bar. For combo boxes, subControlRect already moves the arrow strip inside the focus ring, and it takes the strip's width straight from the base style's SC_ComboBoxArrow rect. sizeFromContents for CT_ComboBox only adds room for the ring on all four sides. Nothing in the style looks at the font when sizing these parts, and that is the whole cause.

I want a single rule that both parts share, so I'll add a static ScaledPart(own, metrics). It returns the larger of the style's own size and two thirds of the line height. Using the maximum means that with small fonts nothing changes, and that is the requirement. Putting the rule in one static function also lets tests and the header comment point to it. The scroll bar case is then a one-line change in pixelMetric. I'll use metricsOf(option, widget) rather than widget->fontMetrics(), because the option or the widget may be missing.

The combo box needs more care. Widening the strip in subControlRect is easy, since I only feed ScaledPart the base width, and the edit field is already placed left of the strip. The base style, however, draws its own arrow glyph at its own size inside whatever rect it computes, so the glyph would sit small in a wide strip. I could try to stop the base from painting its arrow, but styles differ in how they honour subControls, so that is fragile. Instead, after the base has drawn, I'll paint a filled, antialiased downward triangle over the strip in ButtonText. It is half as wide as the strip and centred in it, so it covers the small native glyph. I'll only do this when SC_ComboBoxArrow is among the requested subControls and my strip is actually wider than the base style's. In every other case the native drawing stays untouched. Right-to-left combo boxes already return early from subControlRect with the base rect. The widths then match, so no triangle is drawn and nothing in that layout changes.

sizeFromContents must grow by the extra strip width, or else the text would be squeezed. To learn the base arrow width for the size being computed, I'll copy the combo option and set its rect to the contents size. Then I'll ask QProxyStyle for SC_ComboBoxArrow and add ScaledPart(ownArrow) minus ownArrow to the width, plus the ring on every side as before. If the option is not a QStyleOptionComboBox, I'll return the size unchanged. One edge case: the base arrow width measured at the contents size may differ a little from the width at the final rect. The extra width is therefore an estimate, and a test should confirm the text still fits.

The header comment should now say that small parts grow with the font, using ScaledPart. It should also declare the new function with a short description.

The tests should be parameterised over font sizes. For a list widget with a visible vertical scroll bar, the bar's width should equal the desktop style's extent when two thirds of a line does not exceed it. Otherwise it should be at least two thirds of a line. The horizontal bar's height should match the vertical bar's width. For a combo box, the text rect should end before the arrow strip and be wide enough for its longest entry. The strip should follow the same rule as the scroll bar, and a grab should show the triangle's contrasting pixels spread across about half of the strip.